The recharge history screen does more work than it should. A profile refresh (the shell runs one every 30 seconds), a full sync that brings back the same history, a target fetch or a banner fetch can all rebuild or re-announce the history rows even though nothing in the history changed. That wastes time on long lists and can disturb what the user sees. The rows should be built and signalled only when the recharge history itself changes.

The history rows should depend on the recharge history alone. Today the screen probably rebuilds them from broad notifications: the provider's general change signal, or the auth provider's change when the balance moves. Then any unrelated update triggers a rebuild. A refetch that returns the same history probably also replaces the provider's list with an equal copy and emits rechargesChanged. Other screens are moving to per-topic signals such as rechargesChanged, bannersChanged and targetChanged. I want the history screen held to the same rule, and the provider to stay quiet when an incoming history equals the one it holds. I prefer that to diffing inside the row model. Keeping the existing list means every listener benefits, and the rows keep sharing their data with the provider.

The test first waits until both recharge and fund rows are populated. It then records builtRows() and spies on dataChanged, rowsInserted, rowsRemoved, modelReset and rechargesChanged. Next it changes the agent's balance and refreshes the profile, checking that AuthProvider::changed fires exactly once so the refresh really happened. After that it runs syncAll(true), fetchTargetInfo, fetchBanners and a fetch with the screen's own query. It must pin down that rechargesChanged never fires, that builtRows() is unchanged, that no model signal is emitted, and that the rows' records are still implicitly shared with the provider's rechargeHistory().